The exercise-route tests accept any refusal whose message is non-empty or merely mentions a member name, so a vague or misleading server reply still passes. The record-time check only tests the shape of the string, not whether it is a real, current local time. I want these tests to pin down the exact message each bad request gets on the list, move, batch move, remove, batch remove, fetch and XML transfer routes. They should prove that a refused request changes nothing, and that the batch size limits hold at the boundary. Clients show these messages to teachers, and a wrong one misleads them.

Today `listItemsCarryEveryMember` checks `recordTime` against a regular expression for four digits, dash, two digits and so on. That would accept "9999-99-99 99:99:99", and it says nothing about which clock the server used. I want to parse the text with `QDateTime::fromString` and the format "yyyy-MM-dd HH:mm:ss", require it to be valid, and require it to lie within 600 seconds of `QDateTime::currentDateTime()`. The exercise was entered moments earlier, so this shows the server writes its local time and not some other zone. Ten minutes of slack covers a slow machine without hiding an hour's offset. I take `qAbs` of the difference so a small skew either way is fine. With the pattern gone, the `QRegularExpression` include is no longer needed.

In `transferXmlConvertsEachText` the refusal for a non-string entry only has to contain "xmls". I want the exact text "xmls[0] 必须是字符串", so a regression to a generic message shows up. The route also needs its size bound tested at the edge. A request of 2,000 small documents must succeed and return 2,000 converted entries, and I check that the last one reads `<i>1999</i>` so none get dropped or reordered. Adding one more must refuse the whole request with "xmls 一次最多2000项" and an empty data array, not a partial result. If the server does not yet answer with exactly these texts, that needs a look alongside.

The larger gap is the exercise routes themselves: missing members, wrong types, out-of-range values, foreign groups and ids. A data-driven test fits better than a dozen hand-written ones. Each row is a path, a raw body and the expected message, and one body posts them all through `postRaw`. Sending raw bytes matters because some rows need a string where a number belongs, or a fraction like 2.5. Rows need real ids, so bodies carry placeholders: @G for a group, @H for a second group, @E for an exercise in @G. They are substituted before sending. The difficulty member is spelled "difficuty". The reason for that spelling is unclear, but it is what the route reads, so the rows use it.

Creating fresh groups per row would pile up data across rows and runs. I make the two groups and the exercise function-local statics, so they are built once on the first row and reused. A `QVERIFY` that all three ids are positive guards against a failed setup making every row misleading.

For the batch limits I build an array of 1,001 ids once in the data function. With it I check "exerciseIds 一次最多1000个" on both batch move and batch remove. Other rows cover the empty array ("没有选中题目") and a non-array value. For difficulty I test 6 and -2 against "difficuty 必须是 -1 或 0 到 5", and for the type id -2 against "exerciseTypeId 无效". Moving from a group the exercise is not in should give the refresh hint. Ids of 99999 should give the not-found-or-not-yours messages. Each reply must have HTTP status 200 and a status other than 0 or -1, because -1 would hide the reason behind the client's fixed apology.

Beyond the message, each row must prove nothing happened. I record `total()` before the request and compare it after. I also require that listing @G still returns exactly the one exercise. So a refused move or remove that half-applied, or a batch that processed some ids before failing, fails the row.